Launcher error boxes today show only the system's raw error text, or a Greek line with the library's text mixed in. Users need a clear Greek explanation of what failed, with the system's own message available under «Λεπτομέρειες» for support. The test double for the dialogs must record that extra text.

The file is a fake implementation of LauncherDialogs used by tests. Each call to inform or askYesNo appends a Box holding the title, the text, the icon and a question flag. The real interface now takes an optional details argument on inform, defaulting to empty, and the widget version passes it to the message box as detailed text. The fake has to override the new signature, or it stops compiling. It should also keep the details so tests can check them, so Box needs a details field. askYesNo has no details parameter, so its boxes store an empty one.

I keep the same default argument on the override as on the base, so existing calls with three arguments still work. Tests should check two things. When saving the identity fails, or the installer cannot start, the Greek text goes into text and the technical text into details, not into text. An ordinary inform call with no details records an empty string.